The scroll-tick benchmark for the raster label carries its own setup code. It resets the application onto a headless backend, builds a form, sizes it, and parents each label by hand. It also writes its own `main`, which initializes Google Benchmark, runs it, prints a closing summary and shuts it down. Other benchmarks probably repeat the same steps, so fixes and output format drift between them. This one should use the project's shared benchmark scaffolding for both the form fixture and the entry point. The closing lines should still report the long-vs-short scroll ratio against its 1.5 target and the one-off CreateBitFont time.

Today the file sets up the same fixture twice by hand. `TScrollBench` owns a `std::unique_ptr<TForm>`. Its constructor calls `ResetApplication` with a fresh `THeadlessBackend`, sets the form to 420×100, then news a `TRasterLab`, parents it and bounds it to 400×68. `BM_RotLabPaint` repeats the reset-backend and build-form steps at 220×220. It shows the form and calls `PaintPending` before and inside the loop. The file also writes its own `main`. That `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, times 3000 ticks of 10,000 characters against 10 characters, prints the ratio with "met"/"NOT met", times one `CreateBitFont` for DejaVu Sans, and calls `benchmark::Shutdown`. None of this is specific to labels. It is the boilerplate every widget benchmark needs, so I want it to live in the shared bench support header.

I plan to derive `TScrollBench` from the shared bench-form fixture, constructed with 420×100. The label then comes from its `Make<T>(x, y, w, h)` helper, which creates, parents and bounds the child in one call. `BM_RotLabPaint` will use a stack instance of the same fixture, with `Show()` and `Paint()` replacing the direct form calls. I still need to check in the support header that `Show()` does the initial `PaintPending`, as the old code did, so the first timed iteration is not paying for a first paint. The rotated label used to get no `SetBounds` at all and kept whatever default size the control has. `Make` needs explicit bounds, so I will give it 200×200 inside the 220×220 form. That may change what gets painted per iteration, and the paint time should be read with that in mind.

For the entry point I will use the shared main macro and pass it a summary function. The function's reference-to-reporter parameter stays unused here. I considered reading the two scroll rows back from the reporter instead of re-timing them. I will keep the separate `TickSeconds` runs: both texts then tick the same count on an equally warm cache, and Google Benchmark's own iteration counts differ per row. I will say that in a comment. The summary function will move inside the anonymous namespace alongside `TickSeconds`, and the namespace then closes before the macro. The leading newline on the ratio line goes away, since the shared runner probably separates the table from the summary itself. That is worth confirming so the output does not run together. The direct `<benchmark/benchmark.h>`, `<memory>` and Headless includes become unnecessary once the support header supplies them. I should check that it does re-export `benchmark::State` and the `BENCHMARK` macros.

The `TFont`/`CreateBitFont` timing and the ratio threshold stay exactly as they are. Only where the code is called from changes, and the message text keeps its wording apart from the dropped newline.

To verify, the binary should build and list the same benchmarks as before. Each should run without leaking forms between runs, since the fixture now owns the application reset. The summary should print once after the table, with the ratio line and the CreateBitFont line in that order. A filtered run should still end with the summary, matching what the old `main` did unconditionally.